The same poll-until-true-within-a-deadline loop is copied into several test files: the driver tests have their own template, and the waiting-lane test has an inline lambda. Tests should share one bounded-wait helper from the common testing support so that the copies cannot drift apart.

Right now the driver test file defines its own holds_within template in its anonymous namespace. It loops on the predicate, returns false once the steady clock passes the deadline, and sleeps 5 ms between checks. The waiting-lane test repeats that loop as a local `within` lambda. testing_support already has poll_until with the same body, but its one-minute deadline is fixed. So there are three copies of one loop, and two exist only because the shared helper takes no limit.

I am adding holds_within to testing_support with a milliseconds limit and making poll_until call it with one minute. That way the loop has a single body and poll_until callers keep their behaviour. In this file I remove the local template and add a using-declaration for testing_support::holds_within, so existing calls compile unchanged. The signature stays (limit, pred), and seconds convert implicitly to milliseconds. Nothing new needs testing. The existing wait assertions should still pass.